When a song first starts playing in the browser, the mixer's code runs cold: the browser is still compiling it, and then recompiling it faster, so the opening of the song can stutter or underrun. It should be possible, on request, to warm that code up while the song loads, without changing what the song plays.

Today Song::load opens three copies of the module. Copy 0 is the player and is set to its repeat count, its end behaviour and no dither. The other two walk the song for its timeline and rows. Nothing renders audio until playback begins, so the browser meets the mixer code for the first time on the real output path. I want an opt-in warm-up, set through a setter and kept in rehearsal_ms_, which defaults to 0 so that by default nothing changes. Rendering on copy 0 itself and then seeking back to the start would be risky, because a seek may not reset all the state and the first frames heard could differ. So I ask open_module_copies for a fourth copy and set it up exactly like the player: the same repeat count, the same play.at_end, dither 0. I render it in chunks of scratch_frames into scratch_, as playback will, and then drop it.

On the edge cases: the frame count is computed in 64-bit. The loop stops early if the read returns 0 at the song's end. An exception during the rehearsal is swallowed so that the load still succeeds. Afterwards scratch_ is zeroed and the copy is popped, so that the later code still sees the three copies it expects. Tests should check that loading with and without a rehearsal produces identical rendered output, and that 0 opens only three copies.